The plugin render tests, along with a few neighbouring test and source files, don't match the project's formatting style. They write `for(` and `if(` with no space, close namespaces with a single space before `// namespace`, and have lines that run well past the column limit. These include long `load_module` calls, the `RenderLeft` loop condition, the `Energy` loop header and the sine sample builder. Bring these files into line with the style the rest of the codebase uses. Formatting checks should pass and diffs should stay free of whitespace noise. Test behaviour must not change at all.

The test file builds small IT modules that route a channel through built-in effect plugins, renders audio, and checks the output. Helpers like `ParameterList`, `NoteThroughPlugins`, `RenderLeft`, `Energy`, `Burst` and `LoopedSine` are used by tests that run a square burst through Echo, and a looped sine through a Chorus, Compressor and ParamEq chain. The code is correct. The problem is only formatting. Control keywords have no space before the parenthesis, the closing namespace comment has one space before `//` where two is the convention, and several statements are longer than the column limit the rest of the project wraps at.

The fix is to reformat mechanically with the project's formatter settings, not to edit by hand or restructure anything. A keyword gets a space after it (`for (`, `if (`, `while (`). Trailing comments get two spaces. Long expressions wrap at a natural break with a continuation indent. The `while` in `RenderLeft` splits after the `&&`. The `for` header in `Energy` wraps so that `i++` sits on its own continuation line. The `push_back` in `LoopedSine` breaks after the opening parenthesis. The `load_module` call in the Echo test moves to the line after the assignment. The nested initializer list in the three-plugin test is re-aligned under `NoteThroughPlugins(`.

I could reflow these by hand to look nicer, for example by pulling the sine expression into a local variable. I'd rather not. Any hand restructuring would be undone the next time the formatter runs, and it would mix real edits into what should be a pure whitespace change. Keeping it formatter-only also lets a reviewer confirm that no token changed.

The same pass applies to the other files touched alongside this one. The effect plugin test's `kRows` table has its comments re-aligned to the two-space rule, and its `IsQuietAndClean` helper fits on one line. The longer `BuiltInPluginTable` initializers in the plugin manager wrap before the trailing fields. A sample decoding test moves `&` to bind to the type, as in `const Sample&`. The same keyword spacing and namespace comment fixes apply everywhere. None of this alters the values, GUIDs, flags or expressions. I still need to check whether other files in the tree have the same problems, so the whole tree is consistent.

The edge cases are narrow, but I need to watch them. Line wrapping must not change operator grouping. Splitting after `&&` in the `while`, or inside the `for` condition in `Energy`, keeps the same expression. The empty loop body in `RenderLeft` stays an empty block. The nested `static_cast`s in the sine builder keep their order. In the brace-initialized `StoredSlot` lists, re-indenting must not merge or reorder elements. Float literals like `0.4974874f`, `0.314286f` and `499.0f / 1999.0f` must come through exactly.

No new test is needed, because behaviour is unchanged. The existing tests are the check that nothing moved. The Echo test still compares the stored parameter bytes one by one after `StoreParameters`. The chain test still asserts every sample is finite, the peak is above zero, and it still tracks the largest step between samples. All of these should pass exactly as before, and a formatter check run over the touched files should report no further changes.